The command-line --text override lives in hidden global state inside the user-text settings, and both the snapshot path and the main window read it from there. The run's text should come from the command line as part of the run's configuration and be passed to where the scene is built. The settings code should only read, trim and store the registry value.

Today the settings file keeps a function-local static optional string. SetRunUserText trims the text and stores it there, and RunUserText returns that stored text, or ReadUserText() when none was set. Entry code calls the setter once after parsing, and then the main window's FormCreate and the snapshot's ShowStoredText both call RunUserText. Because this hidden global is written once and read far away, it is easy to read it before it is set and hard to test. The parsed run options already carry the text, so I drop the static, both functions and their header declarations. The scene's full-screen assembly will take the optional text plus an error callback, and fall back to ReadUserText when the optional is empty.

One difference: the setter trimmed the override, so I need to check whether the option parser trims it now, or whether showing it untrimmed is acceptable. A stored text that cannot be read still has to be reported while the scene goes on. Tests should check that an override wins over the registry value, that an unset override reads the registry, and that a read failure reaches the callback.